The close sequence mishandles money and text. Ticket totals, discount amounts and the amounts sent to the server are plain doubles summed from line values. Several error and notice messages are hard-coded Portuguese that the locale layer never translates. Document-type rules such as which types are table views, take no payment or are credit notes, and which entity code means the final consumer, are repeated as literal comparisons across files. Totals should be exact to the cent, every message should come from the shared UI text, and these rules should have one definition. The close flow should behave as it does today.

Right now the close sequence reads the ticket total as an optional double, in five places. Those reads feed `paymentTicketSnapshot`, `paymentInputs`, the "ticket changed" notice and the whole-ticket amount in `closeBody`, and the amounts `discount` returns. It turns those doubles into server strings through `classicServerAmount`. The workspace builds that total by adding `classicNumber` values line by line, so rounding noise can build up. It can then leak into the snapshot comparison and into the amounts we send. The discount callback also takes `double amount`. I want one exact money type from the workspace all the way to the wire. The workspace, payment state and close service are moving to it together, so this file has to follow.

With the money type, the snapshot should hold the total as integer cents rather than a JSON double. Then two reads of the same ticket compare equal byte for byte. The whole-ticket amount and the tax, net and total sent to `PosInvoiceBuilder::fromPedido` should use the type's wire-text form, and the notice should use its display text. The empty case keeps today's meaning: a missing total becomes a default, zero-valued amount, as `value_or(0)` did before. `discount` and the `DiscountAction` lambda change signature to match the payment state. I still need to check that `PosCloseService`'s discount edit call accepts the new amount type.

The messages are the second problem. This file has its own `uiText` wrapper, and so do the payment state, the workspace state and the close service. Beside those wrappers sit literal Portuguese strings: the taxpayer and customer requirements, the Pos.Vat error, the pending-close and table-view warnings, the entity and tax-number confirmation failures, the discount race message and "Consumidor final". I'll drop the local wrapper and rely on a single shared one from the locale header. It has to keep the optional parameter map, because the ticket-changed and VAT-error texts need `total` and `answer` placeholders. Each literal becomes a key, and those keys have to be added to every locale's catalogue, or users will see raw keys.

Third, the document-type literals. `tableView` is `type == u"VM"`. `registersPayments` is `!tableView && type != u"TL"`. The customer-required message picks the credit-note text only for `DB`. Elsewhere, credit notes are `NC` or `DB`, and the close service compares trimmed, upper-cased types. I'll move these into one document-types helper. The no-payment test there covers both TL and VM, so `registersPayments` keeps its meaning. One behaviour shifts: an `NC` that lacks a customer now gets the credit-note message instead of the invoice/receipt one. I think that is a fix. The final-consumer entity-code check moves into a shared final-consumer helper as well.

The includes move to the new folder layout (documents, entities, locale, payment, soap, workspace). The build's include paths have to match, and every other file that still uses the flat names needs the same treatment. The ordering and race checks in `closeBody` stay as they are, including the `self`/`workspace` guards after each `co_await`. So do the close-attempt store, the identity confirmation and the order of the close steps.

Tests should pin down a few things. The snapshot should emit cents and stay stable for an unchanged ticket. The whole-ticket amount and the invoice amounts should be correctly formatted wire text for values like 0.1 + 0.2. The ticket-changed notice and the VAT error should fill in their placeholders. `registersPayments` should be false for TL and VM and true otherwise. The customer-required error should pick the credit-note text for both NC and DB. And each new text key should resolve in every shipped locale.